Parsing a port name such as tcp://HOST:PORT or rfc2217://HOST:PORT is tangled up with the code that opens network connections. Anything that only needs to understand a port name, like scale detection or the name tests, must depend on the socket and Telnet side. Name parsing should stand on its own, and its result should carry the scheme as written.

Today this test pulls in the network link header only to reach parse_network_name and NetworkName. NetworkName carries the scheme as an enum Kind, so the test keeps a small scheme_of helper to turn RawTcp or Rfc2217 back into text before building the canonical scheme://HOST:PORT form, with an IPv6 host in brackets. Once parsing moves into its own port-name header, the parsed name carries the scheme as a string. The helper then goes away, and canonical uses name.scheme directly. I prefer that to keeping the enum in the new header: the tests and messages want the text, and a second scheme mapping would only drift.

The round-trip check compares scheme, host and port after reparsing the canonical text, so it now compares scheme strings instead of kinds. That holds whether or not the parser stores the scheme in one normalised spelling. The old parser lower-cased it, and the new one probably should too, but that needs a look. The falha include also moves to the header's new location, as in the other files. The test should still pin the port range from 1 to 65535 and the bracketed IPv6 round trip.